During play, the field stutters whenever the display's frame rate does not line up with the fixed physics step. Birds, blocks and enemies jump from step to step, and the camera does the same when it follows a shot. Frames drawn between two steps show the last step again, and some frames repeat while others skip. On high-refresh screens this looks jerky. The physics should stay exactly as it is so that replays stay deterministic. What should change is that bodies and the camera move smoothly between steps on every frame, while the HUD, trails and menus look as they do now.

Right now advancePlaying adds the frame time to stepAccumulator and runs whole steps of STEP_SECONDS while the state is Playing. Each step calls stepWorld, collectEarnedPoints and updatePlaying, which can move gameView. drawPlayingField then sets gameView and draws every entity and bird at its latest pose. Whatever is left in stepAccumulator is ignored when drawing, so a frame that falls partway into a step shows the world as the last step left it. That mismatch between frames and steps is the stutter.

I want to interpolate the drawing without touching the simulation. Before each step, Attempt::rememberPoses has every entity and extra bird store its pose. I record the camera centre before stepWorld and again after updatePlaying. The blend is stepAccumulator / STEP_SECONDS, clamped to [0, 1]. It is 1 when the state is not Playing, because on leaving play the accumulator is reset to 0, and a blend of 0 would draw the old pose. The renderer gets the blend only while the background and bodies are drawn, and I put it back to 1 before the trail, ghost, slingshot, HUD and particles, so those look as they do now. The other way would be to extrapolate forward by the remainder. That guesses the future and overshoots at impacts. Interpolation adds at most one step of lag and is always correct.

The camera needs care. Input or fitViewsToWindow may move gameView between steps. So drawnView blends only when gameView's centre still equals cameraAfterStep, and otherwise uses the view as it is. loadCurrentLevel sets both stored centres to HOME so the first frame does not sweep in from an old position. After drawing I restore gameView so mouse mapping keeps using the true view. Tests should check three things. The blend is 1 outside Playing and lies in [0, 1] during play. drawnView returns gameView unchanged once the camera has been moved. And a run that never calls rememberPoses produces identical steps.